Dropping a file on the main window takes too many paths. Every drop handler still carries button, shift, effect, coordinates and even an array index that nothing reads, so tests must invent values for them. The window also runs its own drag-enter, drag-move and drop handling, plus a queue and a flag, on top of what the controls do. The header uses QPoint without including it. The controls have only opaque names. Drops on the strip, viewport, preview and bare window should share one workflow and take only the dropped data. Each drop should still run only after the drag source has been answered.

Right now Form_main has four drop handlers, Picture1_OLEDragDrop, Picture3_OLEDragDrop, Image1_OLEDragDrop and Form_OLEDragDrop. Each takes the drop data plus an Effect reference, Button, Shift, X and Y, and the preview's handler also takes an Index. The header comment already says only the drop data is used. The window overrides dragEnterEvent, dragMoveEvent and dropEvent. It has a private AcceptsDrag, a QueueDrop that defers a handler until the drag source is answered, a drop_queued_ flag and a DragAnswer member. Busy() reports true while a drop is queued or being divided. On top of that, the picture boxes and the image control get a drop filter during BuildControls, and their dropped signals are forwarded through QueueDrop. So the same job is done in two places, with two acceptance checks: AcceptsDrag and the public AcceptsDropAt.

I want one entry point, OnFilesDropped, that holds the drop workflow. The four named handlers become one-line forwarders that take only the DropData. That keeps the per-control names the window description uses, and tests can drop on a specific control without passing made-up mouse state. For delivery, I attach a drop site to each control that accepts drops. Its filter calls AcceptsDropAt with the point mapped into window coordinates, and its dropped signal connects to the handler with a queued connection. The queued connection gives the "answer the source first" ordering that QueueDrop used to build by hand, so the window's own drag event overrides, QueueDrop, drop_queued_ and drag_ can all go. Keeping the window-level overrides next to per-control sites would mean two acceptance paths again, so I'm not doing that. The toolkit's drop-site type has to exist and raise dropped with the data. The old per-control SetDropFilter and dropped signal are probably unused after this, and that still needs a look.

Busy() now means only that dividing_ is set. A drop that is waiting in the event queue is not work in progress. When it runs, OnFilesDropped checks dividing_, so a second drop delivered while the event loop is pumped during division is still refused rather than nested. Two queued drops run one after the other. The empty drop, with no file at all, must still say "Con't Divide".

While I'm in the header, I'm adding the missing QPoint include and documenting each control's job next to its name. I'm also adding role accessors (Strip, Viewport, Measurer, Preview, CountLabel, EndButton, ShowHolderButton) so new tests read by purpose. On the private side, I'm splitting the strip painting into PaintStrip, driven by a forward-declared StripPlan, and giving ResetAfterRefusal the message to show, since each refusal reports its own text.

Other pieces follow. BuildControls loses the drop_filter lambda and builds the drop sites instead. The control table no longer needs stretch or array_index, and accepts_drops now just marks which controls raise a handler. The window title comes from the toolkit's program name, not a local kTitle. ToColour should fall back to the window colour for any system index other than window text, instead of assuming every system colour is window text.

For tests, the drop helper calls Picture1_OLEDragDrop with data only, and the no-file case calls OnFilesDropped directly. A new test should drop through the strip, viewport, preview and bare window by their drop sites. It should check that nothing happens until the event loop turns, and that each drop then runs the same workflow. Because PaintStrip is being split out, another test should pin the case where a file is still divisible but no decoder can read it as a picture. That drop should keep the previous drop's strip width while the count label still updates.